The battery-friendly switch in the settings window follows the popover, but only in that direction. When the user flips it in the window, the popover's card and the monitoring controller do not pick up the new mode. Both surfaces should always agree on the current battery mode, whichever one changed it.

The scene test today checks one direction only. When the lifecycle controller's setBatteryFriendly(false) runs, the window's batteryFriendlySwitch becomes unchecked. The window's switch probably writes the stored setting directly rather than going through the controller. The controller keeps its own notion of the mode, so nothing tells it about that write. The fix I lean toward is for the controller to watch stored-value writes, for example via an observable settings store passed in as a subscription hook, and react exactly as its own switch does. I prefer this to having the window call into the controller, because the window already owns the setting. One edge case needs care: the controller's own write must be applied once, not echoed back through the observer a second time.

In the scene test, I will click the window's toggle after the popover turns the mode off. Then I will assert that isBatteryFriendly() on the controller reads true again. The controller-level test should cover the rest. For both a write made elsewhere and a flip of the switch, it should check the mode value, that fast polling stops, and that the interval operations match with no duplicate.